The graph-side interface that plots and hit tests use to reach the plot area only hands out a generic graphics layer, and the graph's own plot area accessor does the same. Callers that need the real plot area must work around the loose type. The interface should expose the plot area as its own type, so point conversion between it and other graph layers reads directly, without the header depending on the generic layer type.

Right now this interface declares plotAreaLayer() returning std::shared_ptr<gfx::Layer>, defaulting to nullptr, and the header pulls in platform/gfx/Layer.h only for that. The graph's plotArea() also returns a gfx::Layer pointer even though its comment says it is the plot area of the plot area frame. The loose type pushes the knowledge of what the object really is onto every caller. I'll replace the hook with plotArea() returning std::shared_ptr<CHTPlotArea>, with a forward declaration instead of the gfx include, and keep the nullptr default for graphs that have no plot area or cannot say. Matching the name to the graph's existing plotArea() accessor, whose return type I'm also narrowing, is probably simpler than keeping two names. I'm also dropping CHTGraphNeedsRedrawNotification from this header; its users still need a look, since they may now have to get it from elsewhere.

Every override of plotAreaLayer() and every call site has to move to the new name, and any code that got gfx::Layer through the removed include now needs its own include. A test should check that a graph with a plot area returns that same CHTPlotArea, that one without returns nullptr, and that points convert as before.